The streamed 16-to-8-bit row reductions (the SSE2, AVX2 and AVX-512 variants) begin non-temporal stores on the very first output cache line boundary. On the machine these kernels were tuned on, rows handled that way turned out noticeably slower than rows that write one full line through the cache first and stream only after it. I want the streamed paths to write one whole line normally before streaming starts, with output unchanged for every row length and alignment, and short rows still handled correctly.

Right now each streamed kernel sets `i = PixelsBeforeLine(out, 1, n)`. That is the number of output bytes up to the first line boundary, capped at `n`. The kernel reduces that prefix with the plain template instantiation and runs its streamed loop from there on. So streaming starts at the first aligned line. The tuning observation is that this start point costs a lot, and that writing one plain line first recovers it. That is why I want to move the start point rather than touch the loop bodies.

I'll add one small helper that returns `min(PixelsBeforeLine(out, 1, n) + 64, n)` and call it from all three kernels in place of the direct call. Keeping it in a single helper keeps SSE2, AVX2 and AVX-512 in step and puts the reason in one comment. The output is one byte per pixel, so pixels and bytes are the same count here. Adding 64 assumes the 64-byte line that the existing read-ahead and alignment logic probably also assume. Because of that, `out + i` stays line-aligned for the streamed stores whenever the cap doesn't bite. When `n` is smaller than the boundary plus a line, the cap makes the whole row go through the plain path, which the existing code already handles. `PixelsBeforeLine` itself stays as it is, since other callers may rely on it.

A test should compare the streamed and plain results over many row lengths and starting offsets of `out`. That should cover lengths shorter than the prefix, exactly at boundary plus 64, and just past it, with and without saturation. Every byte, including the tail, must match.